The loans listing reads every film of the whole catalogue, opened with the default sort, even though it only reports discs that are lent. For large catalogues with few loans this wastes time and memory. The loans command should read only the lent discs and open the table as cheaply as possible. Other callers should keep seeing every disc.

FilmsByDisc walks every row with FirstRowWhere and files each film under its S3 disc number. It converts the number with std::stol on a temporary string, and an empty value becomes disc 0. ReadShelf opens the catalogue with kDefaultSortFields, builds the full shelf, and only then reads the loans. RunLoans then passes that whole shelf to LoanListLines, which probably needs only the lent discs. I want the loans to be read first. Then FilmsByDisc can take an optional pointer to the LoanBook and skip, inside the row callback, any disc the book does not contain. Filtering afterwards would still copy every title string. A defaulted nullptr parameter keeps all other callers unchanged. Since discs are grouped by number anyway, opening on the "S3" index is enough. While touching the conversion, I switch to std::from_chars, which avoids the allocation. A null value leaves the disc at 0, as before.

ReadShelf gets a defaulted onlyLent flag, and only RunLoans passes true. The other commands that use ReadShelf also move to the "S3" index, which still needs a check that nothing there relied on the default sort. Tests should pin down three things. With a LoanBook, the shelf holds exactly the lent discs, with films in stored order. With nullptr, it holds every disc. A null S3 value maps to disc 0 and is included only when disc 0 is lent.